Finding the encryption certificate in the current user's system store is built into the report-settings object today. Opening the store, searching for an RSA-keyed certificate by UTF-8 subject, and logging weak certificates all live inside `CApReportIni::findCertificate`. Nothing else can reuse the lookup, and the lookup cannot be exercised without a whole settings object. I want the store search to stand on its own and give back the store and the matching certificate. The settings object should keep its current behaviour, including storing the base64 certificate when a match is found.

Right now `CApReportIni::findCertificate` resets `certificate_`, opens the named system store into `certStore_`, converts the subject to a wide string so the search does not read it in the ANSI code page, and walks `CertFindCertificateInStore` with `CERT_FIND_SUBJECT_STR_W`. It skips non-RSA matches with a log line, logs weaknesses of the match it keeps, and writes the base64 encoding into `values_.encryptionCertificate`. Only the last step is about settings. The rest is plain certificate lookup tied to member handles.

I'm pulling the lookup into a free function in this file, `lookUpCertificate`, inside a `prt` namespace. It returns a `FoundCertificate` that carries both the store handle and the certificate handle. I'm returning the store as well, not just the certificate, because the context belongs to the store, and the caller already keeps both alive as `certStore_` and `certificate_`. If the store fails to open, the result has an empty store and no certificate. If no RSA match exists, the store is open and the certificate is empty. The search loop's handling of the context passed back in stays as it is: each call frees the previous match, and only the kept one is reset into the handle. Weakness logging stays with the lookup, so it still happens only when a certificate is kept.

`CApReportIni::findCertificate` moves to the settings source. There it resets both members, moves the two handles out of the result, returns false if there is no certificate, and otherwise encodes the base64 value as before. That file needs the new header, `certificate_base64.h`, `<utility>`, and to be wrapped in `prt` too. I still need to check every other user of `CApReportIni` for the namespace change. A test should pin down three cases: a missing store gives no certificate, a subject matching only non-RSA certificates gives no certificate with the store still open, and a UTF-8 subject with non-ASCII characters is found.